The review page gets a scene's checksum by reading the file a second time. That costs a full extra pass over scenes that can run to hundreds of megabytes. It also means a file that changes between the check and the hash can be given a sum that does not match the bytes that were checked. Standard input cannot be read again, so it gets no checksum at all. The checksum should instead come from the same single read that the check does.

Today Review::scene calls checkScene and then, if the path is not "-" and a timing was found, calls sha256File(path) to hash the file from the start. The scene's Input already pulls every byte through fill() into its buffer. The cheapest correct approach is to let a caller watch those blocks as they arrive and feed them to an incremental hash. That hash needs a Sha256 class with update and finish, built from the existing file hasher's internals. Taking the sum from the same read guarantees it is of the checked bytes. A watcher set on Input is better than adding a hash directly to the reader, because the scene layer stays free of report concerns.

A watched hash is only valid if the whole file went through it. A problem can stop the reader early, or a --block pick may stop before the end; whether a pick stops reading early still needs a look. So Input needs a flag that is true only when it reached the end with no problem recorded. That flag is carried through Reader and SceneCheck, and Review keeps sha256File as the fallback for partial reads. The watcher must be set before the first next(), and checkScene's new onBytes parameter defaults to nullptr so its other callers are untouched. Tests should check that the streamed sum equals sha256File for a whole file, that standard input now gets a sum, and that an early stop falls back to rehashing.